When the chart recorder is open, nothing in the wave-pair display shows which masses it is following. Every dot is drawn in the same dot colour, so a user cannot connect a trace in the recorder window to a mass on screen. The followed masses' dots should be drawn in their traces' colours. They should change as soon as the followed mass changes, and go back to plain once the recorder closes. Marker lines dragged across a row must repaint the dots they cross in the right colour, not the default one.

Today the wave-pair program paints every even-indexed mass with the single constant dotColour. That happens in drawWaves on each pass and in eraseMarkerLine, which repaints the dots a marker line covered. openRecorder returns nothing, so the recorder window cannot set up the follow slots on the recorder it has just opened. Nothing on the program side reacts when the followed masses change.

I plan to keep a per-mass colour array, dotColours_, in the program and pass it to drawWaves and eraseMarkerLine, so the marker paths and the normal pass agree. A new showFollowed fills a fresh array from core::followedColours, using the current recorder and dotColour as the default; presumably all entries are default when recorder() is null. Then it redraws only the masses whose colour changed, through a new redrawDots helper, and stores the result. I prefer this to waiting for the next advanceAndDraw. If the simulation is paused, a new colour would otherwise never show. openRecorder returns the recorder by reference so the window can call follow on it directly.

There are some edge cases. redrawDots has to ignore odd indices, since only even masses are drawn. It must respect which rows are shown, using drawn_ so a hidden row is not painted. It draws at yDrawn, the position actually on screen, not at y. The chain program needs the same treatment with its own helper. The window must call showFollowed after opening, after closing or unloading, and after a follow change. Tests should check several things: a followed mass's dots take its trace colour, changing the followed mass restores the old one to dotColour, and closing the recorder makes every dot dotColour. A marker erase must also repaint the dots it crossed in their stored colour.